Callers can register default column classes per field type, and a lookup column class, each with a priority. They cannot ask what priority an entry currently holds. Without that, code that wants to register only when it would win, or that wants to check the registry, has to guess. Callers should be able to query the current priority for a field type and for the lookup class. The answer should be 0 when nothing is registered.

Registration already stores a priority alongside each class: the typed entries live in TypedClasses(), indexed by field type, and the lookup entry lives in LookupClassEntry(). Only the class factory is exposed, through DefaultColumnClassFor and LookupColumnClass. So I will add two read-only accessors beside them and declare both in the header with a note that they return 0 while nothing is registered.

For the typed accessor, I cast the field type to int and bounds-check it against kTypedClassCount. Anything below 0 or at or above the count returns 0 instead of indexing out of range. The stored priority for an empty slot is probably a negative sentinel, but I have not confirmed that. Clamping with std::max(..., 0) makes "unregistered" read as 0 whatever the sentinel is, which is why I need <algorithm>. A test should cover these cases:
- an unregistered type reads 0;
- an out-of-range type reads 0;
- a registered priority reads back as given;
- after a higher-priority registration, the higher value reads back;
- the lookup accessor reads 0 before registration and the stored value after.